A library scan cannot be stopped once it starts, so a user who gives up on a slow or huge location has to wait for the whole walk to finish. The scan should be stoppable promptly, in both the single-threaded and the multi-threaded walk. Whatever it found up to that point should be treated as incomplete and thrown away.

Right now ScanOptions carries only an optional progress pointer and a thread count, and scanBundles walks until every directory under the location has been read. The removal and deletion code is getting a stop request built on a shared CancellationToken. The scan should take the same kind of token, added to ScanOptions as a nullable pointer, so existing callers stay unchanged. The parallel walker already receives options piecemeal, so parallelScanBundles gets the token as one more parameter. defaultScanThreads leaves that header, and "default" now reads as "for this machine and location", which I record in the threads comment.

I check the token between entries, not once per directory. That way a request takes effect within one directory listing and no huge folder holds the stop up. The result is then partial, so the comment has to say plainly that the caller drops it rather than shows it. The scanner test should pin down two things for 1 and 4 threads. A tree holding one library gives one record without a token. With a token already requested, it gives an empty list.